The JPEG decoder today only takes Huffman-coded frames with one or three components, so many real files fail outright. Arithmetic-coded frames, CMYK and YCCK files from Adobe tools, and RGB-stored JPEGs are refused or come out with wrong colours. Camera files that carry an Exif orientation give no way to learn it, and files with extra bytes after the end-of-image marker are treated as damaged. These files should decode with the right colours, and the orientation should be readable through `orientation()`. Running out of memory should give a clear error, and a broken file should keep whatever was already decoded.

Right now `readScan` always builds a `JpegBitReader` and passes it to `decodeScan` and `processRestart`, which take that type directly. A scan may name only one to three components. The class comment promises one or three components and Huffman coding only. After the end-of-image marker, `checkAfterEnd` inspects what follows, with `skipBytes` as a helper. On error, `readImage` catches `std::exception`, turns whatever was decoded into pixels, and rethrows. Nothing separates memory exhaustion from a bad stream.

Several kinds of ordinary files fall outside this. Adobe writes four-component CMYK, or YCCK when its APP14 transform is 2. Some encoders store RGB and mark it with Adobe transform 0, or use component identifiers 'R', 'G', 'B'. SOF9 and SOF10 frames use arithmetic coding. Downloads and cameras append bytes after EOI, so checking them fails good pictures. I will drop that check and leave the trailing bytes unread.

For arithmetic coding I would rather make `decodeScan` and `processRestart` templates over the entropy coder than add a virtual interface to the bit reader or copy the block loops. The per-coefficient calls then stay direct, and the Huffman path stays as it is. Arithmetic decoding needs no code tables. Instead it keeps adaptive statistics per table: 64 DC bins and 256 AC bins. It also keeps DAC conditioning values, which default to lower 0, upper 1 and split 5 at the start of each decode, until a DAC segment replaces them. The bins are cleared at the start of each scan. In `readScan`, `needDc` and `needAc` must be false for arithmetic frames, so a missing Huffman table does not reject them. Each component also gets pointers to its bins and conditioning. For orientation, the decoder only reports the Exif value from the first segment that has one, or 1 when there is none. Rotating the pixels is the caller's decision.

There are edge cases to pin down:
- `adobeTransform_` has to reset to -1 on each decode, so one file's APP14 does not leak into the next.
- The colour model rule is: three components are YCbCr unless the Adobe transform is 0, or there is no Adobe segment and the ids are 'R', 'G', 'B'. Four components are YCCK with transform 2 and CMYK otherwise.
- A frame that reaches EOI with no scan now throws "No Scan Before End of Image Marker".
- In a progressive frame, an AC scan for a component that has had no DC scan is rejected rather than decoding onto blocks with no data.
- `std::bad_alloc` becomes `JpegError("Out of memory")`, but it still goes through the same abandon path that finishes the partial image.
- A new `complete_` flag says whether the image gets the full frame size or only the rows that were reached.

Other places also change. The colour code gains row converters for RGB, CMYK and YCCK, plus the `jpegColourModel` selector. There is a new arithmetic decoder and an Exif parser. The component needs a `setArithmetic` hook. Application segments are now buffered whole in `segment_`, so JFIF tracing moves into `traceJfif`. How `buildPixels` picks among the models still needs a look when I wire this up.

Tests should cover:
- an arithmetic-coded baseline file and a progressive one, with and without restart intervals, each matching its Huffman twin;
- CMYK and YCCK files from Adobe, and RGB marked both ways;
- `orientation()` for each Exif value, and 1 for a file without Exif;
- trailing garbage after EOI decoding without complaint;
- the errors for a frame with no scan and for an AC scan before a DC scan;
- a forced allocation failure reporting "Out of memory" while still leaving the partial picture.